Two camera property sheets, the IP source sheet and the name sheet, each repeat the same code that builds the camera-control, PTZ-trigger and user-defined-handler pages and the covert page. Keeping them in step by hand is error-prone. Page order and the conditions each page needs should stay exactly as they are today.

Today CIPSourcePropSheet's constructor builds three pages when feature21 is nonzero and cameraControl is non-null. It builds CCamControlPropPage, CCamPTZTriggerPropPage and CUserDefinedHandlersPage into its own members and adds each one. It then resets access, asks GetCovertSetupAccess, and adds m_covert if access is granted and the page exists. CNamePropSheet does nearly the same, with one difference: it adds the PTZ and handler pages only when the host version is at least 3.22. I am moving this work into a shared base, CCameraPagesSheet, which owns the members. AddCameraControlPages takes a predicate that gates the last two pages, and AddCovertPage handles the covert page. The IP sheet passes a predicate that always returns true. The name sheet's predicate calls GetVersion inside it, so GetVersion still runs only after the control page has been added.

The IP sheet's header probably needs the same base-class switch and member removal as the name sheet's, and its accessors must move to the base. Tests should check three things. The IP sheet gets all three control pages with no version check. The covert page is still skipped when access is zero or m_covert is null. Page order is unchanged.